When the place file exists but cannot be read, the report tool quietly carries on. It treats the failed read as the end of the file, so the user gets partial places or only the built-in place and is never told why. A file that reports size zero but still holds text, as /proc files do, is ignored entirely. I want a read failure reported on stderr as one line naming the file and the cause, whatever the command's outcome. The place listing should then say that only the built-in place is in use. Files that claim to be empty should be read to their end.

Today `load_places_from` opens the path, checks with `fstat` that it is a regular file of positive size, and loops on `read` until `got <= 0`. A read that fails with an errno looks exactly like end of file. Any text gathered so far is still parsed, and the caller cannot tell a bad file from a short one. The size test also turns away files whose stated size is 0 even though they hold text. In `run_report_cli` the only place information on stderr comes from `place_list`, which distinguishes just "no place file found" from "places from <path>".

I will give `load_places_from` an error string out-parameter and a negative return for a real read failure. On `EINTR` it retries, and on any other error it fills in "path: cannot read: " plus `strerror` and returns -1 without parsing. A zero stated size only sets the working size, and a file that yields no bytes at all still counts as missing (return 0). The GUI's `load_places` needs the new argument too, and I keep its error and clear `place_file` on failure. In `make_input` I do the same for the CLI: clear `place_path`, pass the message through `mask_controls` (probably so control characters in a path cannot reach the terminal), and end it with a newline. `place_list` then says "only the built-in place" in this case. The message has to appear even when the command later fails, for instance on a bad `--place`. So I put it in front of `err` at a single exit point in `run_report_cli`, instead of adding it inside each view. That means reworking the early returns into one status path that still clears `out` on failure. Because `input` is static, `place_error` must be cleared at the start of every call.

Tests should pin down four things. A readable file still loads as before. A file that reports size 0 but has content is parsed. A file with no bytes is treated as missing. A read error gives the error line first on stderr, an empty place table apart from the built-in place, and the "only the built-in place" heading, both for a successful run and for a failing one.